The field grid's column headers and row numbers are always drawn in a fixed dark blue, and the row numbers sit on the button colour taken once, when the grid is built. On a dark desktop palette the blue is hard or impossible to read. Switching palette while the program runs leaves the old colours in place. With a large desktop font the stretched columns clip their header text. The grid should keep the radio's blue wherever it reads, pick a readable colour from the palette where it does not, follow palette and font changes live, and never clip its headers.

Today FieldGrid's constructor gives the horizontal header a style sheet that hard-codes the section colour to rgb(0,70,213). Each row-number item gets the same colour as its foreground and palette().button() as its background. All of this is fixed at construction. The style sheet also pins the header's colour, so it cannot follow a palette change. Nothing sets a minimum width, so with a large font the stretched columns share out less room than the header text needs, and the text is cut off.

The cause is a colour chosen without regard to the background it lands on, plus no reaction to change events. I drop the style sheet and set the colour on the header items and the row-number items themselves, from one place I call followPalette. There I keep the radio's blue as kFixedText in the class. I ask the shared legibility helper, the same one the flex grid and navigator bar use for this problem, whether it reads on the palette's Button colour. If it does not, the helper returns a palette colour that does. I store the result in fixedColor_ and expose it through a fixedColor() accessor, so tests can check what is actually drawn. I don't simply switch to ButtonText everywhere, because on a normal light palette the headers should stay the familiar blue. The row numbers get the current Button colour as their background each time this runs.

For width, followFont measures every header's text with both the header's font metrics and the grid's. The header may not have taken the new font yet, so taking the larger of the two is the cautious choice. It adds a margin of twice the style's PM_HeaderMargin plus 8. Column 0 is sized on its own, because it resizes to its contents. The other columns stretch, so each of them needs the widest header text, multiplied by the number of stretched columns. Adding the scroll-bar extent, twice the frame width and 2 pixels gives the minimum width. A window with a large font then grows, or scrolls on a small screen, instead of clipping.

Some edge cases need care. A header item can be missing, so I skip null items. A grid with no columns must not multiply by a negative count, hence max(0, columnCount() - 1). Font changes reach the header after the grid hears of them, so in changeEvent I queue followFont with Qt::QueuedConnection rather than calling it directly, which would measure with the old font. Palette changes can be handled at once. I react to both the widget-level and the application-level events for palette and font. Both follow functions also run at the end of the constructor.

Besides this file, the header needs the changeEvent override, the two private functions, the constant, the stored colour and the accessor. Includes for QEvent, QStyle and the legibility header are needed here.

A test should pin down several things. Under a light palette, fixedColor() stays (0,70,213). Under a dark palette with a dark Button colour, it changes to something legible against Button. A runtime palette change updates both the header items and the row-number foregrounds and backgrounds. After a larger application font is set and the event loop has run, minimumWidth() grows and is at least as wide as the headers need.